When `run` is given a `--table` path ending in `.xlsx`, the table should come out as a real spreadsheet workbook, not as separator-delimited text under that name. Users open these tables in spreadsheet programs. They want the caption cell merged across the top, the column headers in place, and frame numbers and other figures stored as numbers rather than text, whatever number of jobs is used.

The `run` command writes its table through `--table`, and the existing tests in this file check the table only as delimited text. For example, they look for " 3 кадров. Номер зерна " in that text and check that the output does not depend on `--jobs`. The `measure` command's `--csv` option is getting workbook output chosen by extension, and its check uses an uppercase `.XLSX` name. `run` should follow the same rule, so a path ending in `.xlsx` produces a workbook built from the same rows the text table would hold. Text cells become strings and purely numeric cells become numbers. I would reuse the shared workbook writer rather than give `run` its own format. Whether the file is still written atomically, as the chunked atomic-file tests suggest, is something I still need to check.

The test should run two images with `--jobs 2` and read the file back through `test::dumpWorkbook`. The dump should start with "merged A1:F1", then "active A1 A1", then the caption string "TABLE2 Всего" in A1. The caption should mention " 2 кадров." The header "Кадр" should be a string in A5. The first particle row should be A6, holding frame 1 as a number, and frame 2's particles should also appear as numeric cells. This pins down that both frames are present and that the row layout does not change when the work runs in parallel.